The capture graph keeps a dedicated thread just to watch its bus for camera errors. Nothing else pops that bus, so messages sit in the queue. I want the capture graph to act on bus messages as they are posted, so it loses the extra thread and the queue stays empty.

Right now CaptureGraph::Run starts eventThread_ running WatchEvents if it isn't already joinable, with watching_ set. Stop calls StopEventThread, which joins it. The thread exists only to notice errors from the camera while the graph plays and treat them as the device being lost, hence deviceLost_. BaseGraph already installs a sync handler, OnBusMessage, that records errors and passes errors, warnings, EOS, element and application messages on to the queue. That handler runs on the posting thread, so I can give BaseGraph a virtual TakeBusMessage hook, defaulting to false. When it returns true the handler drops the message. Errors fall through to the hook after RecordBusError, so they are still recorded.

CaptureGraph overrides the hook and takes every message, because nobody pops its bus. watching_ stays as a plain flag, set in Run and cleared in Stop, and it marks when a camera error means the device is lost. That drops the thread, the join, and the <thread> include. The override runs on a streaming thread and must not take graphLock_, because Stop holds that lock while changing state. It should only touch atomics. A test should check that an error posted while running sets deviceLost_ and that the message never reaches the queue, and that an error posted after Stop does not.